Creating a new project from a database leaves its foreign keys unused. The user then has to set up lookups and master/detail relations by hand, even though the database already declares them. New projects should get these from the foreign keys by default. A `--no-relations` option should keep the old behaviour, and a key that cannot be read should not stop the project from being created.

Today NewProject checks the database type, loads the database when one is given, runs NewProjectPages and saves the file. Nothing turns the schema's foreign keys into lookups or MasterDetails entries. I'll call LoadForeignKeys after the pages are set up and before Save, and only when a database type was given and relations are wanted. I'm treating its failure as a warning that prints ProjErr, not as kExitFailure. The comment explains why: the project is still useful without its relations, so one unreadable key shouldn't throw away a loaded schema. I need to check that ProjErr from LoadForeignKeys doesn't leak into the later Save error path.

The option is a `relations` parameter that defaults to true in the header, so existing callers keep working. The CLI passes `!noRelations` from the new flag. A test should pin down that SQLite, PostgreSQL and MySQL give the same relation and lookup facts for the sample schema. That includes orders.order_id to order_items.order_id, a lookup from order_items to products by name, and the self-referencing manager_id on employees.